The user-facing error messages, all in Chinese, are written inline at every throw site across the engine, for example the one reporting that a source file changed while it was being read. Scattered wording is hard to review, keep consistent or translate later. Each message should be defined once in a single shared place, and the numbers and texts users see should stay as they are.

Right now readUnchangedSource compares versionOf(path) before and after reader.readSource. When the two differ, it builds an Error inline from ErrorNumber::SourceChangedWhileRead and a long Chinese sentence that includes the path. The same pattern repeats in the overflow, LibreOffice, profile, report and file-open code. I'm pulling every message into one ErrorTexts header of factory functions, so this call site becomes a single throw ErrorText::sourceChangedWhileRead(path). I'm not keeping the literals local and only sharing constants, because several messages splice in paths or inner messages, and a function can hide both the number and the formatting.

This file then includes ErrorTexts.h in place of ErrorNumbers.h. I should check that ErrorTexts.h makes Error available, since the function still returns SheetTexts and throws an Error. The factory has to keep ErrorNumber::SourceChangedWhileRead and the exact text with the path in it. A test should modify a file during a read and check both the number and the description.